The right pane's state lives in the main window's widgets. Whether there are unsaved changes is read from the Save button's enabled state. The open path is set before the open and restored by hand if it fails. Opening, deleting and copying each patch the tree their own way, and some rebuild it to hide records that are no longer in memory. I want the right pane's document to own its source, path and unsaved state. Each operation should report what it changed, and the tree should show exactly that. Then the window cannot drift from the data.

Today `OpenInto` handles both panes. It picks a path and a reference by reference, writes the new path into `rightPath_` before trying the open, and on `OpenError` puts it back from `reference->FileName`. `OpenPath` adds right-pane rules around it: it disables Save and Cancel, opens, then calls `UpdateSaveAsEnabled`. `ButtonOpenRightClick` treats `ButtonSave->isEnabled()` as "there are unsaved changes". If there were unsaved changes and the open then failed, it rebuilds `RightTree`, because a save drops the records of deleted nodes and the old tree would still point at them. `SaveUnsavedChangesFirst` and `ButtonSaveClick` read the same button. Delete and copy keep their own node logic in `RemoveOrMarkNode` and `CopyNode`.

The root cause is that model state is held in widgets. Each handler must know which side effects other handlers leave behind, such as a save dropping records or a failed open leaving the path changed. Forget one, and the tree shows records that no longer exist or the buttons lie. I'm moving the reference, path and unsaved flag into a `right_` pane object. Its `Open`, `Copy` and save operations return a `PaneChanges` saying whether the whole reference was replaced, which records were removed and which changed image. The window applies that in `ShowChanges` and sets Save and Cancel from `right_.HasUnsavedChanges()` in `ShowRightPaneState`. The left pane stays simple: `OpenSource` throws before `leftRef_` is assigned, and `leftPath_` is set only after that, so a failure leaves both alone. `OpenPath` then just forwards to `OpenInto`. `ButtonOpenRightClick` calls `SaveUnsavedChangesFirst` unless the sender is Cancel, since that function already returns true when nothing is unsaved.

I could keep rebuilding the whole right tree after every operation. That is simpler, but it loses expansion and selection and costs a full pass over large references. Instead I keep a `rightNodes_` map from record to tree node, so removals and image changes touch only the affected nodes. A full `BuildTree` runs only when `changes.replaced` is set. `BuildTree` clears the map at the start, but only when it builds `RightTree`, and fills it as it creates element nodes. The image choice moves to a shared `ImageOfRecord` so build and update agree.

A record hidden by the voltage or type filter has no node. `ShowChanges` skips such records when removing them, and `NodeOf` returns null for them when updating images. Copy builds its own map of the visible category nodes, and elements of hidden categories are not passed to `right_.Copy`. That keeps the old rule that a hidden category is not copied into. An empty `PaneChanges` returns early and leaves the buttons as they are. The voltage filter now asks `collection->FilteredByVoltage()` instead of comparing against `kMetersCategory`. I still need to check that the meters collection answers false, or meters would start being filtered.

Every caller of `rightRef_` and `rightPath_` has to move to `right_.Reference()` and `RightPath()`. That includes `RefreshVoltageList`, `ApplyFilters`, the drop handler and the exchange-file dialog. The save path has to stop touching `db_` and the reference directly. Delete, undelete and copy have to produce `PaneChanges` rather than editing nodes themselves. The constructor no longer creates a right reference, so `right_` must start with an empty one that `Reference()` can return.

Tests should cover these cases:
- A failed right open keeps the previous path, label and tree.
- Saving and then failing to open shows no nodes for records the save dropped.
- Deleting a copied element removes its node, while deleting a loaded element only changes its image to deleted.
- Deleting or copying while a filter hides the affected records does not crash.
- Save and Cancel track unsaved changes after open, copy, delete and save.
- Meters stay visible under a voltage filter.